The number-type selection used when moving numbers between the original and target lists offers only the three carrier choices plus a number range. One more type choice is needed beside the carriers so users can move numbers of that kind as well.

`TypeSelection` is an aggregate built with positional brace initialisers. The first three booleans are the carrier choices for the prefixes given to `CarrierRule`; the first is the mobile one. The fourth slot is the range flag, followed by the lower and upper bounds. I want to add the new type as another boolean next to the carrier flags, before the range flag. That keeps all the type choices together, probably in the order the UI lists them. Appending it after the bounds would leave existing initialisers alone, but the struct's layout would then be confusing.

The cost is that every initialiser that sets the range must gain an extra `false` in the new slot. That covers the `MoveByType` test here and the `CarrierRuleTest` cases. Otherwise the range flag shifts into the new field and the bounds land in the wrong fields. That probably fails to compile as a narrowing conversion, but each initialiser still needs a look. Short initialisers such as `{false, true, true}` stay valid because the trailing fields are defaulted. The tests should confirm that a range-only selection still moves 13800000050 back to the source list and reports the reverse-direction status.